The station's serial counter and its ledger are handled as two separate things today. The counter lives in a file, and the record of runs lives in a SQLite database that is opened again on its own. When the station works offline, nothing ties the taking of a serial number to the ledger. There is also no way to open the station's store read-only for a dry run, which should read the counter and the ledger without creating anything. What is wanted is one notion of "where serial numbers are kept" for both the station and the line database. It should sit beside the record and let a dry run touch nothing.

Right now the header declares CreateStationRecord and CreateStationCounterStore as separate factories. CreateCounterAndRecord picks the line database through CreateLineDatabaseBackends, filling an ICounterStore and an IUnitRecord. When that is not possible it calls the two station factories one after the other. The counter and the record are independent objects, and the station counter reaches "the ledger of the station's record" only through its own wiring. Callers such as the operator Services and SystemBackends hold a plain ICounterStore. That means the policy of taking a number, which involves reserving it in the ledger and moving the counter, has no single interface to go through.

I want one interface, ISerialBook, that stands for both the counter and the ledger. The line database can implement it directly. On the station it wraps the counter file together with the SQLite ledger. I am replacing CounterAndRecord with SerialsAndRecord, which holds a book and a record. CreateLineDatabaseBackends will fill an ISerialBook in place of a counter. SystemBackends gets a serials member where it had counter. I am dropping the two station factories from the header. Their work moves into a local helper in the source file, and that helper opens one SqliteDatabase and shares it between StationSerialBook and SqliteUnitRecord. The ledger and the record then sit in one file on one connection, which is better than keeping two factories that each open the file on their own. I also add SerialBook.h.

I am adding a readOnly flag to CreateSerialsAndRecord, defaulting to false, so that a dry run can open the SQLite file without creating it. CreateSystemBackends keeps calling it without the flag. The line database path ignores readOnly entirely, and the comment should not claim otherwise. One edge case is when DefaultRecordPath gives nothing. In that case the book still gets the system counter store but no database and the reason why, and the record becomes an UnavailableUnitRecord that reports that reason on every call. The header comment on DefaultRecordPath now just says it returns nothing and why, since the "record that says why" belongs to the factory. lineDatabaseIgnored keeps its meaning: it is set when a URL was named but the build could not use it.

Other code has to move with this. Services gets an ISerialBook& serials. The units command calls CreateSerialsAndRecord. The benchmark describes taking a number through the serial policy against PgSerialBook and StationSerialBook. The Postgres CreateLineDatabaseBackends implementation and the Windows stub both need their signatures updated. Any other users of CreateStationRecord or CreateStationCounterStore probably need a look too.

Tests should pin down a few things. With no URL, station backends are chosen and lineDatabaseIgnored stays false. With a URL the build cannot serve, the station backends are used and the flag is true. The station name falls back to HostName. A read-only open does not create units.sqlite. Without a data folder, both the book's ledger calls and the record's calls report the reason instead of failing silently.